A reference file's meta table can lose its label. The label may be missing, or it may be NULL after another program rebuilt the table. Reference files are the books and the database list that the frame opens at every start. When such a file is opened, the program should not go on as if nothing happened, and it should not fail silently either. It should end with the fatal exit status 3 and say which file could not be opened and what is wrong with its meta. A user can then find and repair the damaged file.

The layout check is being tightened in the store. It will read every entry of sqlite_master, collect anything the program does not create, and refuse a meta that lacks a value. The rule is that a file holding anything else was made or changed elsewhere. The dictionary tests already cover the message texts. They check both wordings, "в таблице meta значение «label» — NULL." and "в таблице meta нет строки «label».", and they check that a reference file ends the program. What nobody checks yet is the real binary: that it exits with status 3 and prints the message in its transcript. The existing binary test only covers a file that is not a database at all.

I'll add a test alongside that one. It first runs a clean session that opens BrowseBD and Browseanimvid, so that both ANIMVID.TPS and CONFIG.TPS exist on disk. It then damages each file through onOtherStation, which opens the file the way another program would. ANIMVID gets a meta whose label is NULL. That takes dropping and recreating meta, because the program's own table declares value NOT NULL. CONFIG simply has its label row deleted.

The CONFIG case has to run last. The database list is opened at every start, so once CONFIG is damaged, any later session would fail before it could reach the ANIMVID case. That is also why its session only needs "expect no-message". A fatal end may leak on exit, so I turn off leak detection for the damaged runs. The test pins down status 3 and the exact message text for each file.